The strike test for type-E actors only covers the case with no target at all. It should also pin down what happens when the actor names a target that was not sensed this step: the strike should hit nothing and leave that target untouched.

The existing test, StrikeWithoutATargetStillTurnsAndDecides, runs game::actor_e_strike with no target and checks that the turn and decision still happen (started ends up as 8 and 4). It says nothing about an actor whose slot at offset 0x80 holds es_target while the sensing step has not reported it. Without such a check, actor_e_strike could one day read the stale pointer and apply damage. I'd rather cover that in this test than add a new fixture, because the setup is already in place.

I plan to store es_target at es_actor + 0x80 and fill in plausible values: the floats at 0x800FC410..0x800FC418, the sub's 0x54 and the object's 0x118. Then I call cycle(false), which is probably the step in which the target is not sensed, and run the strike. The test should assert that limits still has exactly one entry and that the float at es_target + 0x1C stays 0.0f. In other words, no new limit is added and nothing is written to the target.